The fuzz target that checks storing and listing of records still uses the older iterator-pair style of standard algorithms, with begin/end pairs, hand-written comparator lambdas, and a helper list built only to answer "is this line a record?". The other tests are moving to range algorithms, so this file reads differently from its neighbours and is noisier than it needs to be. I want it made shorter and consistent with them, with every check doing exactly what it does today. This is a readability cleanup only, with no change in what the fuzzer accepts or reports.

Today `linesOf` first copies each record's `line` into a separate list and then asks `contains(i)` for every line. `slowest` calls `std::max_element` with a lambda that compares `seconds`. The storing checks count marked lines and look for a marked slowest record using begin/end pairs, and `checkList` calls the four-iterator `std::is_permutation`. Nothing here is wrong. It is just verbose, and it no longer matches the surrounding tests, which now use `std::ranges::max` and `std::ranges::sort`.

I plan to use `std::ranges` throughout. In `linesOf`, I can drop the helper list and compute `isRecord` with `std::ranges::any_of` over the records, comparing `r.line == i`. The cost stays a linear scan per line, as `contains` was, so the behaviour is the same. For `slowest`, `std::ranges::max` with a projection onto `&Record::seconds` removes the comparator entirely. It returns a copy of the record rather than an iterator, but only `.seconds` is read, so it doesn't matter which of several tied records is picked. The count and any_of checks, and the permutation check, map directly onto their range forms. `Outcome` is used only once, so I will qualify it as `records::Outcome` and drop it from the using-declaration.

The main edge case is `slowest` on an empty list. Dereferencing `max_element`'s result was undefined there before, and `ranges::max` has a non-empty precondition, so nothing gets worse. In practice it is only called on `after`, and the preceding `FUZZ_CHECK` requires `after.size()` to equal `min(records.size() + 1, 10)`. That is at least one, and a failure aborts before `slowest` runs. In the lambda, `auto&` over a const list deduces a const reference, so no copies are added.

One thing to confirm while compiling: `std::ranges::is_permutation` constrains the element type more strictly than the iterator version. It wants `RecordRow` to satisfy the equality-comparable concept through `ranges::equal_to`, not just to provide some `operator==`. That probably holds if equality is defaulted, but it still needs a look. `<algorithm>` is already included, which covers the range algorithms. The projection needs `seconds` to be a plain data member of `Record`, which the existing `a.seconds` accesses suggest.

There is nothing new for a test to pin down, because every invariant stays the same. The fuzz target must build. Replaying the existing corpus should still pass. Any previously kept crash input should still fail at the same check. If one of these differs, I have changed behaviour rather than only the form.